When a package upgrade starts, the staging directory is only partly emptied, because folders and their contents are left behind. A package that fails to unpack is still posted to the instrument, and no one is told. Either can put half a package, or leftovers of an earlier one, on the instrument, for example a new boot image next to the old application. A damaged package or an unusable staging directory should stop the upgrade with a message, and nothing should be sent.

Today ClearStagingDir returns nothing. It lists g_szStagingDir and deletes only the plain files and links directly in it, making read-only ones writable first, and it skips subdirectories. UnpackPackage already returns whether the whole archive was extracted, but HandOffToWorker ignores that and goes on to post the start message anyway. So a failed clear or a partial extraction is silent, and the worker gets whatever is in the directory. The class comment even says a failed staging step just "leaves the staging directory with fewer files". I'll make ClearStagingDir return bool and delegate to a full recursive clear through FileSystem::ClearDirectory. It removes folders too, works through directory handles, does not follow links, and refuses a staging directory that is itself a link. It reports true when the directory ends up empty or does not exist. Removing folders is fine because members are staged flat with their folder names dropped, so anything nested is a leftover.

The header contract should spell this out. UnpackPackage's comment must say what makes it false (a damaged or refused member, an over-size package, a full disk) and that the directory then holds at most part of the package. Callers then need to act on it. HandOffToWorker gets a result enum: on StagingUnusable it posts nothing, and on PackageDamaged it clears the directory again. The view shows a message for each case. Tests should pin down that nested folders are removed, that a symlinked staging dir is refused, and that a truncated archive yields no post and an empty staging dir.